The base world geometry can draw lines, arcs, circles, ellipses and xlines, but it has no primitives for points, text or filled solids. A point entity also cannot be drawn through its own display routine from the geometry. Entities that draw in their own plane have no way to give the geometry a coordinate system and scale, so nothing downstream can tell which transform a primitive was drawn under. I want the geometry to accept these primitives, to support a nested entity coordinate system that carries a transform and a scale, and to let the test recorder capture all of this.

Today `KcGiWorldGeometryImp` is a set of stubs. `line`, `xline` and the others just return true, and `Ellipse` does nothing. The object has no link to the world draw that hands it out and no graph-unit builder to pass on. It also has no way to report a transform. Entities whose display code wants a point, a text or a four-corner solid have nothing to call. An entity drawing in its own coordinate system cannot say so, and neither can a consumer like the recording geometry in the tests.

I give the base class a constructor that takes a `GraphUnitOpt*` builder, and a setter and getter for the owning `KcGiWorldDrawImp`. I keep the existing spelling `SetWordDraw`/`GetWordDraw`. Why it reads "Word" is unclear, but other code probably already uses these names, so I don't rename them here. `point(const KcDbPoint&)` hands the work to the point's implementation: `getKcDbPointImp()->worldDraw(*m_worldDraw, m_builder)`. A point then looks the same however it reaches the geometry, because its display routine (PDMODE, PDSIZE and so on) stays in one place. If no world draw is attached, this overload returns false rather than dereferencing null. The plain `point(const KcGePoint3d&)`, `text` and `Solid` stay no-op primitives that return true, like the others. Subclasses such as the recorder override them.

For entity coordinate systems I choose a subclass rather than storing a matrix on every base geometry. `KcGiWorldGeometryImpWithEcs` wraps a parent geometry. It shares the parent's builder and world draw and keeps its own matrix, a uniform-scale flag and a scale. The base reports identity and 1.0 from `getTransformMatrix` and `getScaleValue`, so callers can always ask without checking the type. Nesting needs care. When the parent is itself an ECS geometry, I compose the matrix as outer times inner, so the outer system applies last. The combined system is uniform only if both levels are. The scales multiply. I take the absolute value of the scale, because a mirrored transform must not yield a negative size for text heights or point sizes.

The ECS geometry forwards `text` unchanged to its parent. Text already arrives with its own position, normal and rotation, and the primitive ends up at whatever geometry actually draws or records it. Anything that needs the current transform asks for it through the world draw's geometry.

Other code has to follow. The recording geometry needs a constructor that takes a builder, and overrides for `point`, `text` and `Solid`. It needs a `using` declaration so the `KcDbPoint` overload stays visible next to its own override. Each recorded primitive should store the transform of the geometry the world draw currently hands out. For texts it should also store the string and every style value, so tests can compare them. The header must include `GraphUnitOpt.h`, `KcGeMatrix3d.h` and `KcGiTextStyle.h`. The new class needs its `KCRX_DEFINE_MEMBERS` line so that `cast` works on the parent.

Tests should cover several things. A point drawn through the recorder should produce the primitives of its display routine. A text should record its arguments, string and style. Solids should record four corners. A nested ECS geometry should report the composed matrix and the product of the absolute scales. A plain geometry should report identity and 1.0. Alongside these go the trait and text-style checks in the new drawing-interfaces test.